When two test programs that use the output-folder fixture run at the same time, for example under a parallel test runner, a test with the same suite and test name in each ends up in the same temporary folder. One run then wipes or overwrites the other's files, and tests fail at random. Each running process should get its own folder.

Right now TOutputFolderTest::SetUp builds the folder as testing::TempDir() plus "kv_", the test suite name and the test name. It then calls remove_all on that path and recreates it. The name depends only on the test's identity. So two processes running the same test, or two test binaries that share suite and test names, compute the same path, and one process's remove_all can delete files the other is still writing. I'll put the process id from ::getpid() into the name after "kv_". That is cheap and fixed for the life of the run, and it stays readable when someone inspects leftovers. A random suffix would also work, but it would make the folder harder to match to a run. Adding the id needs <unistd.h>, so this stays POSIX-only. If Windows builds exist, that needs checking.

I also want to check whether other code rebuilds this path on its own rather than reading dir. It probably doesn't. Stale folders from dead processes now pile up under TempDir instead of being reused. That seems acceptable, but cleanup in TearDown is worth a look. A test should check that dir contains the current pid, and that two fixtures given different pids would not collide.